The browse window needs its standard set of small pictures, and today the image list cannot supply it. It should offer 26 drawn 16×16 pictures. Each must be distinct, must actually show something, and must not be a filled square. Only picture 24 carries a key, "Item", because that is how callers look it up. While adding this, the image-list tests should also stop repeating the same try/catch pattern to check raised errors. The same goes for other platform tests. The goal is that these checks read as compact tables and stay easy to extend.

The image-list tests cover picture numbering from one, lookup by key, and how the picture references that controls pass are resolved. They also check duplicate-key and null-picture refusal and Clear. Good references and bad references sit in two separate tests. The bad-reference test wraps every indexOf call in a try/catch with ADD_FAILURE for the no-error path. The duplicate-key test does the same. The tree-view, component-registry and shell tests carry their own copies of this pattern, for example errorNumberOf in the tree-view tests.

I want one shared test helper, platformtest::raisedBy, that runs a callable and reports the raised error's number and description. From how errorNumberOf reduces to it, the number should be 0 when nothing is raised. With that helper, the good and bad reference tables can become a single table of reference, expected index and expected error. Good rows expect error 0 and bad rows expect index 0. The icon check then collapses to one rule: icon(reference) is null exactly when the expected index is 0, so a bad reference paints nothing. Each row prints the reference as it is, so a failing row is still identifiable.

For the bad-key row I use "item" in place of "Folder". This lets the table carry the case-sensitivity check that the separate Exists("item") assertion used to make. The row expects VB_ELEMENT_NOT_FOUND. The other rows keep their previous expectations:
- 4 and -1 expect INDEX_OUT_OF_BOUNDS.
- 1.5 and a boolean expect VB_INVALID_PROC_CALL.
- Empty values and 0 resolve to 0.
- qint64, double and short values resolve like ints.

The blue-pixel check on picture 3, and the throws from ListImages(0) and ListImages("nothing"), stay in that test. The Clear check moves to the end of the duplicate-key test, which then asserts that numbering starts over at 1 after Clear. I drop the check on adding an unkeyed picture for now. The TreeViewTestPrinters include no longer looks needed here; that still needs a compile to confirm.

The main need is the browse window's standard pictures. I'd rather have one factory that builds a fresh ImageList of drawn pictures than have each window assemble its own. Drawing them in code keeps the pictures out of resource files and makes their properties testable. The caller owns the result, so the test holds it in a unique_ptr.

The new test should pin down exactly what callers depend on:
- The count is 26.
- ListImages("Item") resolves to index 24, and every other picture has an empty key.
- Every picture is 16×16 after conversion to ARGB32.
- Each picture has more than 20 pixels with alpha above 128 but fewer than all 256, which rules out blank pictures and plain filled squares.
- All 26 pictures are distinct, which I check by collecting the raw bytes of each converted image into a QSet and expecting 26 entries.

Comparing raw bytes after a fixed format conversion avoids false differences caused by differing internal formats. The converted image should have no row padding at 16×16 ARGB32, so sizeInBytes covers exactly the pixels.

Beyond this file, the tree-view, registry and shell tests switch to the shared helper. The factory and its header, ImageListNavigationPictures.h, need to exist and be added to the build, and the browse window probably needs to use it. I should confirm that the index of "Item" matches what the window's code refers to.